Text sizes follow the screen's DPI instead of view units. A size-12 font comes out a different size on a high-DPI screen, on other monitors, and in rendered images. In-place editors also jump in size when editing starts. Text should be s view units high everywhere, while drawing and while editing.

Right now text fields, combo boxes and text views set a point-size QFont on the painter. They measure with a plain QFontMetricsF and lay out QTextDocuments against whatever device Qt picks. Qt turns points into pixels using that device's DPI, but our view geometry is already in points, and a high-DPI screen scales the whole view. So the DPI gets applied twice, and text drifts relative to pictures. My fix is one shared layout device: a 1×1 QImage set to 2835 dots per metre, which Qt reports as 72 DPI, so a point equals a view unit. Metrics, QTextDocument layouts and the text-line helpers all use it. I'm not rescaling fonts per screen, because that would still leave images and every screen disagreeing.

Qt widgets such as the line editors size point fonts from their own screen, so they can't share this device. For them I convert the font to a whole pixel size equal to its point size, rounded and at least 1. Fonts with no point size are left as they are. The rich-text editor sets its document layout to the same device. A test should check that a size-s font's metrics stay the same at every screen scale and in an image.